The grid widget still talks like a Windows control. It is created through a control-ID call and reports everything through one owner callback carrying notification codes, where a -1 return refuses an edit. Colours are packed integers with red in the low byte, text is std::string, and callers reach into raw cells and four default cells to style headers. I want the grid to feel like any Qt widget: QString text, QColor colours, Qt alignment, signals for clicks, double-clicks, finished edits and selection changes, and plain callbacks to allow or reject a user's edit. Callers and tests should become shorter and harder to get wrong.

Today every test fixture calls createIn with a control ID of 1054 and installs an owner lambda. That lambda records each GridNotification and answers GRID_BEGIN_EDIT and GRID_END_EDIT with beginResult and endResult. The tests then count codes in that list, and for NM_DBLCLK they search for the entry and check its row, column and controlId. Styling goes through getCell(r, c)->setText with std::string. Headers take three separate getDefaultCell(row, column).setBackColour calls, and cell backgrounds take a packed 0xBBGGRR value. So the public surface is a notification protocol plus direct access to model internals, and every caller has to know both.

My plan is to split that one callback by what the caller actually has to do. Before the user changes a cell, the grid asks an edit gate. That covers the editor, paste, cut and Delete, and false leaves the cell alone. After the edit, an edit validator gets the new text, which already stands in the cell. False puts the old text back, and editFinished is not emitted. Everything that needs no answer becomes a signal: cellClicked, cellDoubleClicked, editFinished and selectionChanged. I could have kept the owner and wrapped it in signals, but the return-code convention and the control ID would still leak to callers, and they mean nothing in Qt. Construction drops createIn. The constructor now gives all four default cells the format Qt::AlignLeft | Qt::AlignVCenter and calls resetSizes itself, so plain setGeometry is enough.

For cell content, setCell takes a QString, a Qt::Alignment and a word-wrap flag. The format is stored as Qt drawing flags, with Qt::TextWordWrap marking text that may wrap, and alignment and wordWrap read it back. setText is the program's own change: no gate, no validator, no signal, though the cell is still marked modified. Colours become QColor through a shared core-colour conversion. An invalid QColor maps to "no colour", so the cell falls back to its default cell's background. setHeaderBackground replaces the repeated default-cell calls. The old toQColor helper goes away in favour of that shared conversion.

There are several edge cases to handle. A click on a header reports cellClicked but must not move the current cell or emit selectionChanged, while Ctrl+A must emit it and select down to row 39. A row label given its own red after a header colour is set keeps it, and when that colour is cleared it falls back to the header grey. Cells added by growing the column count start left aligned, vertically centred and unwrapped. Out-of-range positions must be refused: row 40, column 5 after growing to five columns, and row -1. For those, setCell and setCellBackground return false and text comes back empty. In the dark-palette test, cellForeground on a grey header must still be black.

Other code has to follow. The dialog that builds these grids drops its control-ID table and its group-box helper; the grid box probably moves into its own header. Anything that called getRowHeight, getColumnWidth, getItemText, setItemBackground or the owner callback needs a look and an update to the new names.

The tests should pin the protocol exactly. With editing refused, F2, a typed character and a double-click each consult the gate, so at least three calls, while exactly one double-click is reported. A refused validation leaves "r3c2" in place, calls the validator once and emits no editFinished. An edit ended by focus loss emits editFinished for (3, 2) only, and Delete calls the gate and the validator once each. QSignalSpy should check that the arguments of cellClicked are {4, 2} and then {0, 2}, and count selectionChanged. A table-driven test should cover text, alignment, wrap and background for a header cell, a row label and a data cell.